Pressing the bomb key with no bombs left does nothing at all, so players assume the key is broken or unbound. When a bomb press can't fire because the player has run out, the game should show a short on-screen notice and play a "can't do that" sound.

Right now CPlayer::bombStep folds everything into one condition: bombs above zero, the cooldown timer at or below zero, and held(kActionBomb) equal to 1, meaning a fresh press. If any part fails, it silently returns. I want to pull the fresh-press check out as an early return, so the remaining branches only run on the frame the key goes down. A failed press then gets exactly one response, not one per frame while the key is held. Firing stays as it is: set kBombCooldown to kBombCooldownFrames and call blast().

For the empty case I add an else-if on bombs <= 0. It spawns a popup of a new PopKind, kPopNoBombs, through spawnPopup, and plays "mine_unable" at 0.8. I reuse the existing popup particle rather than building a separate HUD message, because it already draws floating text above the player. That means adding the new kind to the PopKind enum, giving it a translated text, tr(TextId::NoBombs), and its own colour in look(). A press that fails only because the cooldown is still running stays silent on purpose, since the player does have bombs and will fire again soon. Tests should check that a held key fires no popup, that one fresh press with zero bombs gives one popup and one sound, and that a press during cooldown gives neither.